While someone types a setup or login line, the input row shows the password in plain text. Anyone looking at the screen can read it before Enter is pressed, even though the echoed line already hides it. The input row should hide the password while keeping its length visible. The line actually sent must stay unchanged.

Right now DrawInputRow takes editor.editLine and editor.cursor as they are. It works out the sideways scroll and the cursor column from them. So the password of a "setup" or "login" line appears on screen exactly as typed. EchoOf already masks it as "***", but only once the line has been sent. It finds the password with its own word splitting. That logic belongs with FindPassword, so EchoOf should call FindPassword too and both paths agree on where the password begins and ends. For the input row I want one '*' per character rather than "***", so the user can see how much they have typed. I will build a masked copy of the line and do the scrolling on that copy. The editor's line itself is left untouched. Screen's inputFirst then becomes an offset into the masked line, so its comment needs updating, along with DrawInputRow's contract.

The tricky part is the cursor. A multibyte character such as é is two bytes but becomes one '*'. So a cursor inside the password maps to the index of its '*', and a cursor at or past the password's end shifts by the difference in length. The tests should cover a login line with é and check the cursor column. They should check a setup line where the cursor is after the password, and confirm editLine is unchanged. They should also check that "say login Ash pw" shows as typed.